The catalogue source does not match the project's clang-format style. Its parameter tables, the entry-point name list and a couple of one-line accessors are aligned by hand, so running the formatter over the file rewrites large parts of it. That turns every later edit into a noisy mix of real changes and whitespace churn, and it blocks any automatic format check. The file, along with the other sources touched by the same sweep, should be left exactly as the formatter writes it, with no change in behaviour, data or ordering.

Right now the file defines small constexpr arrays of `P` and `IP` entries for each operation (`configurarI`, `associarI`, `vendaI`, `trocar`, `trocarI`, `cancelarI`, `numSessaoI` and others), the `entryPoints` array of sixteen exported function names laid out in three hand-aligned columns, and accessor functions such as `catalogue()` and `entryPointOrder()` written with their bodies on the same line. None of this is wrong for the compiler, but it is not what clang-format produces with the project's settings. Those settings probably forbid single-line function bodies and do not bin-pack an initializer list once it has to wrap.

The cause is that the layout was written by eye. Some arrays pack a few elements on the first line and then break. The entry-point list mixes column alignment with uneven padding. The formatter wants something else: if a braced list fits on one continuation line, put it there after the opening brace; otherwise put one element per line, aligned under the first. `configurarI`, `trocar` and `numSessaoI` fit on a continuation line. `associarI`, `vendaI`, `trocarI`, `cancelarI` and `entryPoints` do not, so they become one element per line.

The file already suggests another route. The `operations` table sits inside a `// clang-format off` region, and I could widen that region to cover these arrays too. I won't. That table is a wide matrix where column alignment really helps reading. The parameter lists and the name list gain nothing from hand alignment, and every extra off-region is one more place where style drifts. So I leave the existing guarded region as it is, accept the formatter's output everywhere else, and apply the same pass to the neighbouring files in the sweep: the text tests, the operation header comments and the driver library sources.

The data must not change. Formatting only moves whitespace, but I want to check a few things by eye. The order of `entryPoints` must stay exactly the same, because the driver library resolves its sixteen entry points in the catalogue's order, and a swapped name would wire a button to the wrong function. Every `IP` initializer must keep the same field values; `vendaI`, for example, still ends with the constant "01" for `nrDocumento` at argument -1. In the tests, the string literal that splits across lines after the "\xF3" escape has to stay split. Otherwise the hex escape would absorb the following "d" and change the expected bytes. The formatter keeps the two adjacent literals, so only their layout changes.

Nothing outside formatting needs to change. The accessors return the same spans, `panelOrder()` still builds its static array once, and `makePanel()`, `find` and `operationByPage` keep their logic.

For tests, the existing suite should pass unchanged, since no behaviour moves. In particular, the checks on catalogue order and on the driver library's calls pin down that the sixteen names and their argument layouts are intact. The real guard against this happening again is running the formatter in check mode over the sources and expecting no output. That belongs in whatever build or CI step the project uses, which I still need to look at before wiring it in.